The headless test backend cannot stand in for the window system anymore. The backend interface now covers window roles, enabling and disabling top-level windows, a popup input grab that the system can refuse or break, and a wake-up call that other threads can make. The in-memory backend needs to implement all of these. Tests also need a way to drive them: click outside the program while a popup holds the grab, break or refuse the grab, and inspect it. Finally, a loop waiting on background jobs should wait for their results in real time instead of failing as if nothing were scripted.

Today the headless `WaitForInput` runs the next scripted step if there is one. Otherwise it auto-advances the virtual clock to a deadline that fits the budget, returns if the deadline has already passed, and in every other case builds a "no scripted step is left" message and hands it to the blocked handler or aborts. Windows record existence, visibility, the top-most flag and IME state, and the backend notes the last activated window. The backend has no notion of a role, of being enabled, of a grab, or of being woken. The interface now declares `SetRole`, `SetEnabled`, `GrabPopup`, `ReleasePopupGrab` and `Wake` as pure virtuals, so this class will not compile until it implements them.

Roles and enabling are simple bookkeeping. I store them in the window's info record, which the test header has already extended with `role` and `enabled`. For the grab I keep one `HWND grab`, following the real GTK backend. `GrabPopup` fails when tests have asked for refusal or when the window is not visible, since a real server only grabs viewable windows. A second call simply moves the grab, and that is not a break. `ReleasePopupGrab` clears it. `DestroyTopLevel` clears the grab if that window held it, and `ShowTopLevel` clears it when the holder is hidden. The core should already have released it at that point, so no break is queued in either case. A break is reported only when a test calls `BreakPopupGrab`. That call clears the grab and queues `input::QueueGrabBroken` for the holder, and it does nothing if no grab exists.

`Wake` is the one backend call that may come from another thread, possibly while the UI thread is inside the backend. The rest of the class is single-threaded, so I don't want a lock around everything. Only a mutex, a condition variable and a `woken` flag are shared. The protocol in the interface comment is to clear the wake signal first and then check `CrossThreadWorkPending()` before blocking. `WaitForInput` therefore resets `woken` under the lock, returns immediately if cross-thread work is pending, and only then looks at scripted steps. If I checked the other way round, a `Wake` that arrived between the check and the reset would be lost.

Background jobs are the case a scripted clock can't model: their results come from real worker threads. When no step is left and `BackgroundJobsPending()` is non-zero, I wait on the condition variable for `woken`, bounded by a real-time limit of 60 seconds. If the wait times out, I report a specific message about a background job that never reported, rather than hanging. To avoid building the same report logic twice, I move the handler-or-abort tail into a `ReportBlocked` helper that both failure paths call. I considered folding background jobs into auto-advance, but virtual time can't make a thread finish.

`PressOutsideProgram` queues a press and a release with a null window at a screen point. This is how the system reports input beyond the program's windows while a popup holds the grab. It updates the pointer and the held buttons just as other mouse helpers do. `RefusePopupGrabs` and `NativePopupGrab` expose the refusal flag and the current holder. The header documents all of these and notes the real-time wait.

Tests should cover several things. Clicking outside while a popup is open closes it. A refused grab leaves no grab held. A grab broken by the system reaches the core exactly once. Hiding or destroying the holder clears the grab without a break. A background job finishing on another thread wakes a loop that has no steps left. A job that never finishes produces the blocked report through the handler instead of a hang; with the 60-second limit, such a test takes that long in real time.